The event sender waits for the command server's console table before it starts. Today it accepts any table it can open, even one left behind by a command server that has since ended, or that failed to start because rpcbind is not running. It then sends events to consoles that nobody keeps listed. It should keep waiting until a command server is actually running. Its messages should also tell the operator that cmdserver needs rpcbind.

TableWait builds a ConsoleTableWait with a bound, a stop check and a waiting message. WaitForConsoleTable returns as soon as ConsoleTable::Open succeeds. The trouble is that the table outlives the command server. If cmdserver ended, or came up far enough to create the table and then failed for lack of rpcbind, Open still succeeds, and evtsender starts serving into a stale table. One option is to have evtsender check the service after the wait returns. That would turn a recoverable wait into an immediate failure, though. I would rather give the wait an optional owner_runs predicate. WaitForConsoleTable treats an opened table whose owner does not run like a missed look: status kStatusBlockNotOpened, errno ESRCH. It then keeps looping until the bound or a stop. Leaving owner_runs empty keeps the old behaviour for other callers.

In this file, owner_runs queries ServiceRecords for kCommandServiceName. It counts the server as running only when the query returns kSvcOk and the state is kRunning. A failed query therefore counts as not running. The waiting and gave-up texts gain "(it needs rpcbind)". That needs the service_records and service_main includes, the latter probably for the command service's name. A test should pin down three cases: an existing table with a non-running owner keeps waiting and times out with that status and ESRCH; it returns once the owner runs; and an unset predicate returns the table at once.